Leftover temporary items whose paths are nested deeper than the system's path length limit are never found at startup. Their records are never resolved either. Leftovers at any depth should be recognised and reported, and records of items that are truly gone should be forgotten.

In leftoversByPath, each record of a gone process is checked with ::lstat on the full recorded path. If that call fails with ENOENT and ::stat succeeds on the parent folder, the record is forgotten. Otherwise it stays, because the folder may be unmounted or unreachable. For a path past the system limit, lstat fails before the lookup even happens, probably with ENAMETOOLONG rather than ENOENT. So a deep leftover is never seen as present, and its record is never dropped: it just sits there. The fix is to reach the item folder by folder through DeepPath::lstat, the way other code in this change already uses DeepPath::open.

For the parent check I keep ::stat when the parent fits, because stat follows symlinks. I only switch to DeepPath::lstat when DeepPath::tooLong says the parent is over the limit. I compute the parent once. A test should create an item deeper than the limit, record it for a dead process, and check that it is reported. A second test should remove the item and check that its record is forgotten while its folder still exists.